Balancing a large network can fail with "injusteringen blir ej stabil" even though it would settle. A riser with a radiator on every node can settle only one radiator per pass, so a big network needs passes roughly in proportion to its section count. The fixed pass limit refuses such networks. The limit should grow with the network's size, so every network that settles is calculated and one that never settles still ends in a calculation error. Passes also need to stay cheap enough that a thousand of them on a large network stay practical.

Today `runPasses` counts passes against the fixed `MaxBalancingPasses` and throws `CalcError` once the count goes past it. Each pass zeroes `requiredPressures` and works on every section again. A comb shows why a fixed cap fails: a riser of 1000 sections with a radiator at each node but the top, with the boiler's radiator stored before the riser's first section. The end pressure goes to the root's first feeder, and from then on each pass lets one radiator outweigh the riser above it. That takes 998 radiators plus the top riser plus a stable pass, 1001 in all. Any fixed cap is beaten by a large enough comb of this shape.

I want the bound to be a function of the section count, so the limit scales with the work a network can legitimately need. That alone would make late passes cost the whole network each time, which is quadratic work on large networks. So a pass should work only on sections whose inputs changed since they were last worked on, and keep the others' required pressures. The first pass marks everything. The result has to be identical to a full pass, in the same order. Each section also needs to know which section it feeds, so a change can be handed on. `run` should return the pass count, which also lets a test observe it directly.

The test builds the 1999-section comb, swapping nodes 2 and 3 in the storage order so the boiler's radiator comes first. It asserts exactly 1001 passes and that the bound for 1999 sections is 20090. It then checks the settled state: at every riser node above the boiler, the radiator and the riser above require the same pressure within 0.05, and the same holds at the boiler's node. The existing test for a network that never settles must still throw `CalcError`.